After the calibration window has been opened, the exit button in the print preview's bar, and any other place that uses the program's exit picture, no longer shows the usual door. It shows the calibration window's own exit drawing, a grey sheet with a red arrow, because the calibration window's pictures overwrite the program-wide one with the same id. Each picture id should show one picture everywhere in the program. The calibration window's exit button should show the same door as File > Exit, and no later registration should be able to change what another window shows.

Right now RegisterCalibrationBitmaps returns early if 25601 is already known. Otherwise it registers its arrows, its indicators, the funnel (25010), the curve (25011), and its own exit picture under 24505: a light grey rectangle with a red arrow. bitmaps::Register is documented as "adds or replaces" and writes straight into the map with operator[]. That means whichever registration runs last decides what 24505 looks like across the whole program. The print preview's bar uses the same id, so once the calibration window is set up, the preview's exit button shows the calibration drawing instead of the door. The Has checks around 25010 and 25011 show the same worry: those ids might already belong to someone else. The checks only guard those two ids and were never applied to 24505.

I could add another Has check around 24505. That still depends on registration order, and it leaves the next caller free to make the same mistake. Instead I will make the rule part of bitmaps itself: Register keeps the first picture for an id and reports whether it added anything. try_emplace does that and returns a pair whose second member is a bool, and I will update the header comment to say that an id keeps the picture it has. With that rule in place, the calibration code should not draw an exit picture at all. It should rely on the program's door, which the test expects to match 24310. The explicit Has checks around 25010 and 25011 become redundant, so I will register those two plainly. I will keep the early return on 25601, since it still avoids repeating work.

Changing the return type from void to bool should not break existing callers that ignore the result, but I still need to look at every other caller of Register. Any of them that depended on replacing a picture, for example to refresh one, would silently stop working. I also need to confirm that the program's 24505 is registered wherever the calibration window's exit button needs it, including when calibration runs first. The calibration code will no longer provide a fallback, so if nothing registers 24505 before the button is built, the button gets a null picture.

The test should call RegisterCalibrationBitmaps and check several things. Loading 24505 at 32 pixels must give a non-null image equal to 24310 at that size. The calibration's own ids, such as the arrows, 25010, 25011 and the indicators, must still load. A second Register of 24505 with a different drawer must return false, and the image loaded afterwards must be unchanged.